Several commands in the Options menu do nothing yet: inputs and outputs, directories, time code, time format, MIDI clock out, sync offset, locking time, internal clock and file backups. Each should open its settings dialog on the main window and, when the user confirms, take effect at once. Stopping playback before audio ports are changed, rebuilding menus after directories change, redrawing the position counters and grid after a time format change, handing a new sync offset to the engine and restarting auto-save after backup settings change all matter, because otherwise the new settings look ignored until restart.

Today the constructor of OptionCommands fills table_ with the display-flag toggles, grid_follow, undo_levels, update_frequency, the sound editor and the external program slots. None of the other Options entries has a handler, so choosing them does nothing. Each of them maps to a dialog that edits settings, and most need a small follow-up when the user presses OK.

I want the handlers to share one pattern rather than repeat the same "build the dialog on app_, exec, compare to QDialog::Accepted" block eight times. A private member template, accepted<Dialog>(), does that and returns true only on OK, so each entry reads as one line plus its follow-up. This means every one of these dialogs takes the Application as its constructor argument, which their headers still need to be checked for. The follow-ups are these: inputs_outputs calls trvStopPlayAny() before the dialog opens, because changing ports while audio runs is risky; directories calls refreshMenus(), since the external program and sound editor entries depend on paths; time_code and format share a timeFormatChanged() step that re-shows app_.position() through showPosition and emits displayChanged, so the counters and grid switch to the new format together; file_backups restarts app_.startAutoSave() so a new interval applies at once. midi_out_clock, locking_time and internal_clock need nothing beyond the dialog.

Sync offset is different, because it is a single time value and not a settings form. I give it askSyncOffset(), which uses TimeInputDialog with the prompter, the current core::time_format of the settings and state.sync_offset, and parents it on the main window. On OK it stores the milliseconds in the new ProgramState::sync_offset, passes them to trvSetSyncOffset and emits displayChanged; the signal's comment in the header should say that the sync offset is now a reason for it as well. Cancel leaves the state alone. Application::showPosition should format through core::time_text with the format code so the counter text and the dialog agree on the format, rather than calling the trv text functions directly.

Separately, askUpdatePeriod writes its rows with core::write_settings_rows and the settings_file path directly. I am switching it to a write_settings_rows(app_, rows) helper so every option handler that saves settings goes through one place. I still need to check that this helper exists in the anonymous namespace or add it there.

For tests, the GUI handlers are hard to cover, but the parsing that the time input depends on is not. The tests should pin core::parse_time_text for each format code: milliseconds, SMPTE checked against its frame rate (24 accepted at 25 fps, 25 rejected), hours up to 255, minutes below 60, the exact field count, empty and non-numeric fields, clock hundredths below 100, and MIDI bars counting from 1 with beat and division limits taken from the format. An unknown code should be rejected. core::accept_unsigned should accept the full 32-bit range and reject overflow, negative numbers and exponent notation.